Tax label handling in the calculator is slower than it needs to be on long expressions. For each position, or each "+"/"-" sign, it runs the full case-insensitive label comparison, and around signs it also works out the number before the sign. It does this even when the next character plainly cannot begin the configured label. Typing or pasting long input makes this cost noticeable. Texts that cannot hold the label should be passed over cheaply. Every match that works today, including case-folded and non-ASCII ones, must still be found.

Both tax passes spend their time where no label can stand. In applyTaxAlone, every index goes to labelEndAt for the full folded comparison. In applyTaxFactor, each sign first goes through skipWhiteSpaceBack and numberStartBefore to find the number before it. Only after that does it compute `furthest` and try the label, even when what follows the sign cannot start the label, or when the sign ends the text.

I plan to add a cheap pre-test, cannotStart. It rejects a character only when that character is ASCII, differs from the label's first folded code point, and is not an ASCII letter whose lowercase (c | 0x20) equals it. I am probably right that label.front() is already folded, since foldedLabel produces it, so the letter comparison against lowercase holds. Anything beyond ASCII still goes to labelEndAt, because folding such as the Kelvin sign to "k" cannot be judged cheaply. In applyTaxFactor I compute `furthest` before the number scan and reuse it in the back-off loop. The test is skipped when startsWithSpace, because then the label may begin before `furthest`. Skipping one index in applyTaxAlone is fine, since an ASCII code unit is never half of a surrogate pair. I still need to confirm that callers never pass an empty label, because front() assumes one.

I prefer a per-character filter over searching for the first character with indexOf. Case folding makes such a search awkward, and the filter leaves labelEndAt as the sole judge. Tests should pin down several cases: labels matched in either letter case, a label starting with a non-ASCII character that folds to ASCII, a label starting with white space, a sign at the very end of the text, and unchanged results on long label-free input.